The common-index cache the skin manager builds on each load holds indexes for masks, tabs, combo buttons and scroll parts that painting never asks for. Meanwhile the window frame code keeps looking up FORMTITLE, MENULINE and CAPTION by name on every paint. The cache should hold exactly the sections painting asks for by name, with -1 for any the skin lacks.

Today UpdateCommonIndexes fills a large TsCommonIndexes: GlobalInfo, ten GLOBALINFO masks, the COMBOBTN group and the COMBOBOX glyph, four tab sections with their border array, and six scroll parts and four scroll bars, each with its own border, pattern and hot-pattern arrays. It needs a hand-written constructor to fill those arrays with -1. The frame painter still calls FindSection for FORMTITLE, MENULINE and CAPTION. I'll cut the struct down to plain ints with -1 defaults: GlobalInfo, Form, FormTitle, Caption, MenuLine, MenuItem, Selection, Edit and ScrollBar, the last of which is SCROLLBAR1H. I'll fill it with one designated initializer. The constructor and the key tables go away, and the defaulted operator== still works. Section() changes to take an index rather than a name.

Anything that reads the dropped fields needs checking, and probably moves back to FindMask or FindSection. The frame code switches to the cached indexes. The manager test should compare each field against FindSection, and it should check that GlobalInfo is present and Form is -1 for the internal skin. The Wood test should show that every cached section exists except CAPTION.